Reading a large practice register or plot CSV builds a fresh string for every field of every line, and keeps a second full string copy of each data line besides the decoded file. On big files this spends a lot of memory and time on strings that are mostly read once and thrown away. The import should read the same files with the same results and messages, but without a separate allocation per field and line.

Today the line handler in RegisterImport::read gets a CsvLine whose fields is a QStringList, so splitting has already made one QString per column. The handler trims a few of them, parses the fertiliser kind with toInt, picks the date column according to whether the kind is "2", and keeps n_dz, cult and the date text in a PracticeRow. Most columns are never touched, yet each one has been allocated.

The reader side is changing so that FRow holds views into one decoded text, and splitting hands out views: plain fields point into the line, and quoted fields point into a reusable unquoted buffer that is reserved to the line's length so earlier views stay valid. The handler type becomes (int line, const QList<QStringView> &fields, CsvLines &file), and those views are valid only during the call. So in this handler I take the line number directly and trim the fields as views. Whatever I keep, meaning n_dz, cult and the date text passed to practiceDate and quoted in messages, has to become a QString through toString(). The kind can stay a view, because QStringView has toInt and can be compared with QLatin1String, and arg takes a view for the error text. The messages themselves and the line numbers passed to reading.stop stay as they are.

The plot import needs the same adjustment, and every other caller of the handler still needs a look. A test should cover quoted fields with "" inside and a trailing delimiter, and check that rows keep their text after the reading ends. It should also check that a non-numeric kind still stops the read at the right line with the same message.